Exporting today can overwrite a file of the opened document if the export name points at it, which destroys the recording. Export should refuse any such target with a clear message. It should also take options, such as the text encoding of a LAS file, so the GUI's new LAS and journal-CSV exports and the command line can pass them.

Storage::Export now just runs write_export under Guarded with the format, data and journal. Nothing stops the target from being one of the document's own files. The command line's convert guards against this with check_not_input, but that covers only the CLI. The GUI now offers more exports and proposes a name built from the document's own file name, so a user can easily pick a document file. The check belongs in Export itself. Inside the Guarded lambda, when file_name_ is set, I go through Files(file_name_) and compare each one to path with lib::io::same_file, not by string, so links and different spellings of the same path are caught too. A match throws a runtime_error, and Guarded reports it like any other write failure. A read that was never saved has no file name and skips the check.

Export also takes an ExportOptions argument, defaulted so existing callers still compile, and passes it on to write_export. The header has to include Formats.h instead of forward-declaring FileFormat. Tests should check that exporting onto the opened file, or onto a link to it, fails and leaves the file unchanged, and that the options reach the writer.